The report code keeps its own twips helpers and screen scale apart from the widgets' shared twips code, and its data header is named after the calculation report. Report code should use the shared widgets twips helpers and a plainly named report data header, so that placing and measuring in twips happens one way across the program.

Today the benchmark places Picture1 through PlaceInTwips from report/report_twips.h. It also includes report/calculation_report.h for the sample data. PreviewPicture converts inches to pixels with ReportTwipsPerPixel from that same report header. The widgets layer probably already has the same conversion, which makes the report copy a duplicate. I plan to switch the includes to widgets/twips.h and report/report_data.h, and to call PlaceTwips with the same arguments (120, 120, 3612, 4572). In preview_picture I will define a local ScreenTwipsPerPixel equal to the shared TwipsPerPixel. That keeps the name tied to the screen and leaves the arithmetic alone, including the dots-per-meter value, so I do not have to edit every call site on its own terms.

Other users of calculation_report.h need the new include too: report_lines, report_page, the sample report, and the test helpers. I still need to check that nothing else includes the old headers. I also need to confirm that the shared TwipsPerPixel has the same value as ReportTwipsPerPixel and that PlaceTwips behaves like PlaceInTwips. Tests should pin down that the preview image's dots-per-meter and the picture geometry stay unchanged.